The benchmarks of cutting slip circles into slices measure only the slicing: the layered section's slicer against the critical circle's slicing of a simple slope with as many slices. A search spends each circle on slicing and then on a factor of safety, so these figures say little about what a circle of a search really costs. I want the same comparison with Bishop's factor included. That means the section's cost per circle, called directly and through its surface evaluation path, set against the critical circle's per-circle cost. The results are read as ratios within one run.

Today the file times two kinds of work, each on its own. One is `SectionSlicer::SliceCircle` on the three-soil section, which has a piezometric line, ponded water and kh, together with the midpoint slicing. The other is the critical circle's `LocateCircle` and `LayOutSlices` on a `SimpleSlope`. In each case the loop stops once the slices exist, so nothing after slicing is counted. The search, though, solves a method on every valid circle. Probably the solve costs as much as the cut, or more. Without it the ratio between the two codes says little about a whole search.

I will add three benchmarks that match the existing ones in shape: items processed per circle and a per-iteration counter. The first slices each circle of the three-soil section and then calls `SolveBishop` about the centre. That is the general moment form, with a `MethodWorkspace` sized for 64 slices and reused across circles, as the search's judge does. The centre has to follow the search's convention: x is negated when `mass.mirrored`, because the moment is taken in the frame the mass was cut in. If that sign is wrong the factor is wrong, and so is any timing that depends on convergence passes.

The second benchmark runs the same circles through the surface evaluation path. It asks only for Bishop and no slice table, then reads Bishop's result. The search now dispatches through a shared method solver instead of its own switch, and `SearchMethod` aliases the section's method enum, so this path is probably what real evaluations go through. Comparing it with the direct call shows what the request and result plumbing costs on top of the solve. I keep the direct benchmark as well. Measuring only through the evaluator would hide that overhead inside the solver's time.

The third is the baseline: the critical circle's location, slicing and its `FactorEvaluator`, which gives both of its factors on each circle of the simple slope. Its evaluator also holds 64 slots. The friction tangent is computed once, outside the loop, because the critical circle's code takes it precomputed. Otherwise the benchmark would charge a trig call per circle that the real code never makes. I am not timing the new about-centre Bishop form here. It exists to match the critical circle's factor to the bit, and these benchmarks are about cost, not about agreement.

Invalid circles count in items processed but are not solved. On the section side that matches what a search sees. The `solved` counter then records how many circles reached a solved factor (Bishop's `solved()`, the critical evaluator's `usable()`), averaged per iteration. It shows at a glance that the two sides are doing comparable work. Suppose one side starts rejecting circles or failing to converge: its time would drop for the wrong reason, and the counter makes that visible. I accumulate into a long outside the loop, which also keeps the results from being optimised away.

The file needs includes for the Bishop solver, the surface evaluation header and the critical circle's factor evaluator. Its header comment should also say that the comparison now covers each circle's whole cost. I add no assertions. Benchmarks are not tests, and absolute times vary between machines. What the figures must pin down is the ratios within one run, with the solved counts agreeing between the direct and evaluator section benchmarks.